The payee-list generator used in the tests puts each payee's name and whole address on one line, separated by a space. The remittance layout check applied to text from a file is about to limit each line to 35 bytes, and a name-and-address joined like this is far longer, so the generated payees would be refused. Generated payees should instead carry the name on its own line and the address split over two lines, each short enough to pass. Files written from these payees must still read back correctly with the line breaks inside a cell.

Today `PayeeLists` builds `nameAndAddress` as a company or person name, a space, and the result of `Address`. `Address` joins city, district, road, a number with its suffix, estate, building, floor and, for traditional script, a room into a single run. `RemitLayoutFault` currently calls `LinesFault(text, false)`. It is about to call it with `true`, and the declaration's comment is about to say "at most four lines of at most 35 bytes each". Once that happens, a one-line name and address of this length fails in every generated file, and tests that expect the lists to load cleanly break.

I'll break the text at its natural seams. The name goes on the first line. The address splits after the street number, so the street is one line and the estate, building and floor are the next. That gives three lines, under the four allowed, and the double-byte count stays what it was because only separators change. By the pieces, the street should be at most 34 bytes and the building line at most 22. I still need to check the word tables against those limits. The longest number is four digits for simplified and three for traditional, and the traditional room adds two digits plus "室". I use CR LF as the break, matching what the reader hands back in the updated expectations. An alternative would be to keep the generator as it is and shorten the words, but that loses realistic addresses and still might not fit 35 bytes.

`PayeeFileText` joins cells with the separator and never quotes, and its comment promises no cell holds a line break. That promise no longer holds. A cell containing `\n` now has to be wrapped in double quotes. I don't need to escape inner quotes, because the comment still guarantees no cell holds one. Titles go through the same join but contain no breaks, so they come out unchanged. The reader presumably already accepts quoted cells with embedded CR LF; the updated file tests expect exactly that, but I should confirm.

Tests should pin down that a quoted three-line cell reads back as the name, street and building joined by CR LF in both GBK and Big5, and that a GBK cell still fails under 950. They should also check that every generated `nameAndAddress` passes `RemitLayoutFault`.